On the accounting index screen, choosing a sales status such as "paid" also changes what the invoice card counts. The status is not an invoice type, so after switching to the bill tab the invoice card should still total every invoice, whatever sales status was picked.

The existing test sets up a "paid" sale of 100 and a "draft" sale of 40. It then checks that the sales card total moves between 100 and 140 as the status radio changes, ending on "paid". Nothing checks what the invoice card shows after that. My guess is that the radio choice is kept in state shared across the screen. When the bill tab reads that state, it probably takes "paid" as an invoice type and filters out invoices it should keep. Where the chosen status is stored and read still needs a look. The fix should keep the sales status confined to the sales card rather than teaching the invoice card to ignore particular values, because that would break as soon as a new status is added.

For the test, I add a bill dated a year earlier so the invoice side has data outside the current period. I leave "paid" selected, tap the "bill" tab, and use QTRY_COMPARE to wait for finalTotal to settle at 110. The test is meant to show that a leftover sales status does not shrink the invoice card's sum. How 110 is made up from the seeded sales and the bill depends on what finalTotal adds together, and I should confirm that against its definition before relying on the figure.